The fuzz target that checks the log follower keeps its own copy of the logic that turns decoded packets into CSV rows. The straightforward reference decoder used in the tests has the same logic, but it lives inside a function where nothing else can reach it. Two copies can drift apart, and then the fuzzer would compare the follower's output against rows built a slightly different way. The follower's rows should be produced exactly the way the reference produces them, with one shared definition. The fuzzer should keep its own naming of skipped lines and its check on why a line was skipped.

Right now simpleCsvRows defines a local RowSink. For each stored packet it runs convertPacket and appendCsvRow into a CsvRows result, using the given separator. In lineSkipped it either rethrows the error or, with readOn, appends the error text and a newline to result.error. The fuzzer's RowSink repeats the fileStarted, hasRoom, nextRow, lineShown and packetStored bodies, hard-codes "." as the separator, and keeps its rows and skipped text in two plain strings. Because the reference sink is local to the function, the fuzzer cannot reuse it. That is why the code is duplicated.

I'll lift the local struct out of simpleCsvRows to namespace scope as CsvRowsSink, with the same members and behaviour, and have simpleCsvRows construct that instead. The fuzzer's RowSink then derives from test::CsvRowsSink. It owns a test::CsvRows result and binds the base's reference to it with "." and readOn true. It overrides only lineSkipped, to keep its TWK_FUZZ_CHECK that the kind is LineTooLong and to rename the error with its own name. Its final checks compare sink.result.rows and sink.result.error in place of the old rows and skipped strings.

One subtlety is the order of initialisation. The base class is constructed before the derived member result, so the base receives a reference to an object that is not yet constructed. That is fine only because the base constructor stores the reference and never touches it, so I must keep it that way. The reference path should behave exactly as before, since its body does not change. The existing fuzz comparison stays the test that guards against drift.